When the device stalls while opening one window's live stream, every other window's call hangs too. setSpeed, pause, getResolution, another window's setRealStreamSource, startPlayer and stopPlayer all wait until the device lets go. This happens because PlayerCtrl holds its one window lock for the whole start, and a setter that restarts a playing window holds it too.

One window's slow open should hold up no other window. A window stopped, taken out of the view, or whose login ends while it is still starting must not be left with a stream or playback running.

Today startPlayer takes m_lock and keeps it for the whole start. That covers ReplaceSource, m_live->ConnectRealVideoByID, StartRecording and StartFile, and all of these may reach the device. ApplyLiveSource and SetSource call startPlayer while already inside the lock, so the lock must be recursive. OnViewNodeChange calls SwitchToSubStreams under the lock, and that reconnects lowered windows inside the loop. Any other window's call that needs m_lock waits behind whichever device call is stalled.

The fix is to hold m_lock only to read and write the records. I split the start in two. StartOnce first copies under the lock what the start needs: the kind, a copy of the LiveSource, PlaybackFileInfo or path, and shared_ptr copies of the recording and file controls. It marks m_pendingStarts false, notes hardware decoding and calls ReplaceSource. Then it opens the source without the lock. The helpers take their inputs as arguments instead of reading maps that may change meanwhile, so StartRecording becomes static and StartFile is folded into StartOnce. The setters write the record under the lock, learn from SetSourceLocked whether the window plays that kind, and call startPlayer after unlocking. OnViewNodeChange collects the lowered windows through LowerToSubStreamsLocked and reconnects them after the lock.

Dropping the lock opens two races. The first is two starts of one window at once. I could serialise them with a lock per window, but that puts back a wait behind the device. Instead, startPlayer keeps a starting set. A second call marks restartWanted and answers true at once, and the call already starting loops until no restart is wanted. So the newest source wins, the window ends with one stream, and the header says that startPlayer answers true early. The kPlayingLimit check must also count windows still starting, or parallel starts overshoot it. PlayingOrStarting adds starting windows that are not yet playing and leaves out the caller.

The second race is a stop arriving during a start. I keep stop counters: a per-window count bumped by stopPlayer and by a ViewNodeLeft, and m_allStops bumped on logout. StartOnce reads StopsOf before opening and again after. If the count moved, it records nothing and returns false. If a recording or file did open, CloseStartedMode detaches that mode under the player manager's mutex. A live open is left alone, because the stop already goes through DropPendingWindow and the realtime control's own open bookkeeping, which is changing alongside. That part still needs a check once it lands. stopPlayer also reports success for a window that is still starting, since otherwise it would return false on a window whose start it just cancelled.

Lock order stays m_lock before the controls' and manager's locks. CloseStartedMode and the device calls run with m_lock released. The early return in ApplyLiveSource when IsPlaying and the stream is forced to sub still returns false as before. In OnViewNodeChange m_live is used after the lock, but LowerToSubStreamsLocked returns empty when m_live is null, so the loop does nothing then. The header comment needs rewriting: the lock is no longer described as recursive or held across starts.

A test should hold window 0's live open with a hook gate. While it is held, it checks that setSpeed, pause, resume, getResolution, setRealStreamSource, startPlayer and stopPlayer on other windows all answer. Then it releases the gate in three cases: nothing happened, the window was stopped, or the login ended. In the first the live mode must be present; in the other two no stream may be left running.